The project tree inside the table bar cannot be driven by the tree code itself. It has no way to ask its owning bar to repopulate it, or to find the screens and scripts nodes. Tree-side behaviour such as refreshing after edits or jumping to a node needs that access, without reaching into the bar's internals.

CTableBar derives only from CFOPControlBar. It owns m_wndTree and keeps the screens node in m_hScreens and the scripts node in m_hThird. It also already has RefreshProjectTree to rebuild the tree. The tree code has no narrow way to reach any of this, so it would have to depend on CTableBar directly. I'll have the bar also implement an owner interface, IProjectTreeOwner, which is presumably declared elsewhere. RefillProjectTree forwards to RefreshProjectTree. GetScreensNode returns m_hScreens, and GetScriptsNode returns m_hThird. Keeping the interface to these three calls leaves the tree decoupled from the bar class, which is better than handing the tree a CTableBar pointer. The odd name m_hThird is why a named accessor helps.

The node handles change when the tree is refilled, so callers should fetch them again after RefillProjectTree rather than cache them. Before the tree fills they may be null; I still need to check that. The tree wrapper also gains visible-item navigation and EnsureVisible, likely for the callers of these nodes. A test should check that after RefillProjectTree the returned handles are the current m_hScreens and m_hThird.